Every lab command handler repeats the same two- or three-line dance to check argument counts and unwrap fallible parses: test the result, return its error, then dereference it. This is noisy, easy to get slightly wrong, and hides what each command actually does. We want error propagation in these command handlers to be a single, uniform expression, with no change in what users see.

Right now each handler such as rmmod, modinfo, lsmod and ls opens with an if-with-initializer that calls expect_count and returns the result when it is falsy. In other command files the same shape repeats for parse_number, find_chip, parse_tty, parse_duration, parse_size and similar helpers. There the code also keeps a named Result, returns its error, and later dereferences it with * or even **, as in registers. That dereference noise is where mistakes creep in. It also makes the happy path hard to read. A TRY expression that yields the unwrapped value, or just propagates the error when used as a statement, fits both cases. In registers, the const PlacedChip reference then binds through a single dereference of the unwrapped pointer, not the double one.

This file only needs the count checks converted. I'll do the same across the help, trace, time and board-settings files so the idiom is consistent. TRY has to work for Result<void>, used as a statement with its value discarded, and for valued Results inside functions that return a different Result type, such as parse_condition returning Result<Condition>. So the error has to convert across Result types, which still needs a look in the Result header. Behaviour must not change: tests should confirm that a wrong argument count for rmmod, lsmod, modinfo and ls still yields the same error message, and that the valid calls still succeed.